The DRM simulator can make a request fail with an errno, but it cannot mimic a faulty driver that answers a mode set with success while changing nothing. Scripted signals are also limited to SIGINT. Tests of crtc-relay need both: silently ignored setcrtc or setplane calls, and SIGTERM or SIGHUP as well as SIGINT, at a virtual time or inside the nth setcrtc.

Today `fail` records an errno for the nth call of a request, and `ioctl` answers with that negative value instead of running the request. A success that does nothing cannot be expressed. I plan to reuse the injection path and let an injected value of 0 mean "answer 0, change nothing". That avoids a second bookkeeping table. The public `ignore(request, nth)` accepts only setcrtc and setplane, since those are the state-changing requests where a silent no-op makes sense. It throws std::invalid_argument otherwise, and `fail` with err 0 is refused the same way. DRMSIM_FAIL gains "request:N:ignore" for those two requests. The call is still journaled with result 0, but no snapshot may be taken, because the device did not change.

For signals, the `add_event` syntax becomes SIG@T or SIG@setcrtc:N, where SIG is sigint, sigterm or sighup. So `sigint_at_setcrtc` turns into `signal_at_setcrtc` and returns the signal number or 0, and `ioctl` raises whichever signal it gets. Tests should pin down several things. An ignored setcrtc returns 0, leaves its crtc inactive, is journaled with result 0, and the next call works normally. `ignore("getcrtc", …)` must throw. Finally, each of the three signals must arrive at its scripted point.